Some of the program's pictures are now drawn from vectors for each screen's exact pixel ratio instead of being read from embedded PNGs. The test helper that hands tests the expected picture still reads only the PNGs. Tests comparing against it therefore check the wrong pixels for those pictures. It should give back whatever the program actually shows.

Today the test helper `embedded(id, scale)` always builds a resource path of the form ":/pictures/<id>.png", with "@<scale>x" added when the scale is not 1. It loads that PNG and converts it to ARGB32. The asset table now sends ids that are drawn by the program to `drawnPicture` at the requested ratio, and decodes a PNG only for the other ids. For drawn ids the PNG is no longer what the user sees. It may not even exist at that scale. Tests built on the old helper would therefore compare against stale pixels.

I am renaming the helper to `shownPicture`, because it now returns what is shown rather than what is embedded. Callers of `embedded` need updating, which probably means its declaration in the header and the asset tests. For ids where `assets::isDrawnByTheProgram` is true, it returns `assets::drawnPicture(id, scale)` converted to ARGB32, matching the format of the PNG path so comparisons stay like for like. Other ids keep the PNG lookup. A test should check that a drawn id at scale 2 equals the drawing at ratio 2, and that a non-drawn id still matches its @2x PNG.